The birth chart's year handling is inconsistent. The lunar row's year column simply repeats the year pillar, and the zodiac animal follows the Gregorian year. Once the year pillar turns at the moment of 立春, as it should, three cases go wrong. Between 1 January and 正月初一 the animal is wrong. Between 正月初一 and 立春 the lunar row names the wrong year. A 23:00 birth on 31 December shows the coming year. The lunar row should name the lunar year its own month and day belong to, the zodiac should follow that same lunar year, and the pillar row should keep its 立春 year.

Today `ChartTexts` builds the lunar row's year cell from `SexagenaryName(pillars.Year)`. It relies on the assumption, stated in its own comment, that the year pillar turns on 1 January and can stand in for the lunar year. The zodiac cell comes from `YearBranch(fields.BirthYear)`, so it follows the solar year the user typed. These two shortcuts only agreed with each other because the pillar year was just the calendar year.

That no longer holds. `ComputeFourPillars` now takes the pillar year from the solar month, so the year pillar turns at 立春, at the hour of the term. So there are now three different boundaries: 1 January, 正月初一 and 立春. Keeping `pillars.Year` in the lunar row would mislabel any birth between 正月初一 and 立春. The lunar month and day would say 正月 of the new year, while the year cell still named the old pillar year. The same goes the other way for early February births after 立春 but before the new moon. A chart for 31 December at hour 23 used to show 庚寅 because the pillars came from the next day. The lunar month and day were still those of 31 December in 己丑, which was plainly inconsistent.

The lunar row should describe the lunar date, so its year cell should come from that date: `SexagenaryName(YearSexagenary(lunar.Year))`. `lunar` is already computed by `SolarToLunar` from the fields, and it gives the month and day in the same row, so all three cells then agree by construction. I could instead derive a lunar year from the pillars or the solar year. But any such shortcut reintroduces a boundary that is not 正月初一. `YearSexagenary` follows the year number, so applied to the lunar year number it names the lunar year directly.

The zodiac animal in everyday use is that of the lunar year, not the Gregorian year and not the 立春 year. So it should be `ZodiacName(YearBranch(lunar.Year))`, which matches the cell it sits beside. A birth on 20 January 2009 then shows 鼠 rather than 牛, while its pillars read 戊子. The star sign stays on the solar month and day, as it should. The hour-23 case needs care. The pillars move to the next day but `lunar` does not, because it comes from the fields. If 正月初一 falls on the next day, the lunar row and zodiac keep the birth date's own year, while the pillars may already be past the boundary. That matches the existing rule that the late hour takes the next day's pillars but not its date. I am also rewrapping a few long lines here to fit the line length, with no change in behaviour.

The chart tests need updating with this. For 31 December 2009 at the late hour, both the lunar row and the pillar row should now read 己丑, and the zodiac should stay 牛. The table of dates around the year's turning points should carry an hour index and an expected year pillar as well as the month pillar. That way each case can pin down separately the lunar year cell, the zodiac, the year pillar and the month pillar. The cases should include days between 1 January and 正月初一, days between 正月初一 and 立春, and days on 立春 itself either side of the term's hour.

The chart test also needs a way to turn a pillar name back into an index. Then it can check the lunar year cell against `YearSexagenary` without hard-coding every name, which is probably why it will pull in the almanac header. I should still check any other caller that assumed `pillars.Year` equals the calendar year, for example in the season advice.